When picking a destination SSD or a folder for an NLE project export, the folder chooser does not let the user make a new folder on the spot, so they have to leave the app to create one. The "Add Camera Card(s)" chooser gives no hint of what to pick. Destination choosers should allow making a folder. The card chooser should say it wants CFexpress cards, SD cards or camera roll folders, and it should never create anything on a card.

Right now the Prompter's chooseFolders takes only a prompt and an allowMany flag. The card panel asks for many folders. pickFolder, which serves the primary and backup destination choosers, and the export chooser both ask for one. Nothing says whether new folders may be made, and the user sees no explanatory message. I could add more positional bools, but chooseFolders(prompt, true, false, msg) is unreadable at call sites. So I'm replacing the parameters with a FolderChoice struct holding prompt, message, allowMany and canCreateFolders, with defaults, and I'll call it with designated initialisers. The Prompter interface changes, so the Qt prompter and the test fake have to follow. The fake should record each FolderChoice.

pickFolder gets a canCreateFolders argument, and chooseDestinationPanel passes true. chooseCardPanel sets the message and allowMany but leaves canCreateFolders false, because a camera card must stay untouched. The Qt side probably needs a non-native dialog so a message label can sit above the views without displacing the button box. It should be read-only when folders can't be created. Tests should check that card choices carry the message and allowMany with no creation, and that destination choices are single, creatable and have no message. A separate test should check the Qt dialog's label, title, directory mode and read-only option.